The string concatenation that builds the article HTML in addNewsArticle does not match the project's formatter layout. Bring that expression in line with the formatting rules so a format check passes and the next formatter run does not rewrite it. The output HTML must not change.

addNewsArticle builds the article body by joining several adjacent string literals with the origin variable through operator+. The literal that ends with the opening of the href attribute, origin, and the literal that starts with "/news/bridge.html" all sit on one line. The later literals are lined up under the first one. The project's formatter probably breaks binary operators differently. It wants each operand of the + chain on its own line, and the continuation literals indented one level deeper. So the current layout fails a format check, or gets rewritten the next time someone runs the formatter.

This is a whitespace-only change. It is easiest to apply exactly what the formatter would produce rather than hand-tune the layout, so the code stays stable on later runs. Adjacent literals still join at compile time, and the text, including the Chinese content and the HTML comments, stays byte-for-byte the same. No behaviour changes, so any existing test of the generated HTML should still pass unchanged.